The held-postings test for every department still runs each aggregation step against the shared module scope. It sets the department, the new-year mode and related settings only on the global data module and leaves the calculation to pick them up from there. The other aggregation tests now pass the department explicitly for each run. This test should do the same, so that it checks the steps under the department and new-year mode they are actually given, not under ambient state.

Inside the loop over departments, the test sets CurBumonCode, SelBumonCode and CurBumonStr on dm, rebuilds the work journal, and then calls CreateTable, Calc1, Calc1Held and Calc2 with moduleScope(). Those steps read the department and the new-year mode from whatever the global module holds. The neighbouring tests have moved to building a core::Scope from runScope(departmentOfRun(...), QDate(), QDate()). This test is the outlier. It only shows that held postings match per department as long as the globals happen to line up.

For each department I build a run scope from departmentOfRun(d, 1), keeping the input-department flag the same for every d. Because the test is parameterised on shinnendo, I also set run.shinnendoMode so the new-year case reaches the steps through the scope and not only through dm.ShinnendoMode. I keep setting the dm fields and calling WdenpyoMake, since the work journal is still built from them. The run variable is declared outside the loop because the checks after the loop need a scope. After the loop, it holds the last department's scope. Those checks are about the period, and about holdings being released, not about the department, so a leftover department is fine there. The test still has to pin down two things. First, a held Calc1 posts exactly the same tables as a fresh Calc1 for every department. Second, a shortened period, or a call after releasePostings, returns false.